Several test and source files no longer match the project's clang-format style. The migration tests, the connection and "varios" tests, and a couple of implementation files have hand-wrapped calls that the formatter would lay out differently, and a few lines run past the column limit. The formatter's output should be the accepted layout, so these files need to be brought in line with it. Running the formatter should leave them untouched, and diffs should show only real edits. Nothing about behaviour should change: every SQL string, expected value and test must stay exactly as it is.

Right now the migration tests wrap their calls by hand. In `UnLoteSeDetieneEnSuPrimeraFilaExistente`, each `contar(conexion(), QStringLiteral(...))` call inside `EXPECT_EQ` spreads over two lines, with its arguments aligned under the opening parenthesis. The `c->ejecutar` insert into VEHICULO, the `c->primera(...)->texto(0)` check for "PEDRO", and the `->entero(QStringLiteral("TERID"))` check in `SinColumnasViejasNoCreaConsumidorFinal` are wrapped the same way. Some of these lines are probably longer than the configured column width, and the rest are broken where the formatter would choose a different break. The code runs correctly. The problem is only that the files no longer match what the formatter produces.

The likely cause is that these lines were written or edited without running clang-format afterwards. Once that happens, every later run of the formatter rewraps them, and real edits get mixed in with noise. I'll fix this by running the project's own formatter configuration over the affected files and accepting its output. I won't wrap lines by hand, loosen the configuration, or add format-off guards around the SQL. Any of those would just let the code drift from the style again. With this style, a long call usually moves its whole argument list onto a continuation line after the open parenthesis, instead of hanging arguments under it. That is what the assertions here will end up looking like.

The main thing to watch is the string literals. The SQL is built from adjacent literals inside `QStringLiteral`, for example the VEHICULO insert, which is split between the column list and "VALUES (?, 1, 1, ?, ?)". Reformatting may only move whitespace between tokens, never inside a literal. So the concatenated SQL must stay byte-for-byte the same. The expected values (1, 215, the "PEDRO" string, the TERID value 1) and the `QString::fromLatin1` conversions of the row fields also have to stay exactly as they are. I'll read the result to confirm that the brace-initialised parameter list keeps its three elements in the same order after being joined onto one line.

The same gap shows up elsewhere. The connection tests, the "varios" tests, the `kLeer` constant in the "varios" implementation, and the `TGlobalPar` code for `CargarValoresTrabajo`, `VerificarDiaOperativo` and `enteroEstricto` have the same kind of hand wrapping. I'll format all of them together, so that one pass of the formatter leaves the whole tree clean. In the production files I'll also check that the message texts shown to the user, such as the operating-day confirmation, keep their exact wording and punctuation across the new line breaks.

There is no new behaviour, so no new test is needed. What I need to confirm is that the existing suite still passes unchanged, which shows that no SQL or expected value was touched. I also need the formatter, run again in check mode over these files, to report no differences, so the layout holds from now on.